Building the search text for a record list is slower than it should be. Each uncached record sets up fresh scratch storage and regrows its joined text from empty. Search results and cached text must stay exactly as they are today. Only the per-record work should shrink, because it runs for every record whenever a list is searched.

Today, when `searchText` misses the `searchTexts_` cache, it builds a local `QList<qsizetype>` of offsets through `record.locateValues` and grows an empty `joined` string field by field. Fields whose offset is below zero are skipped. It then stores `joined.toLower()`, which lower-cases a copy while the original buffer is simply thrown away. Over a large list this means one offsets allocation, several string regrowths and an extra string buffer per record. I want to keep the offsets list as a member, `offsets_`, so its capacity carries over from record to record. I also want to remember the last joined length in `lastLength_` and reserve that plus a small margin, since records in one list probably have texts of similar size. Finally, calling `toLower` on a moved `joined` should probably let Qt lower-case in that same buffer instead of allocating another.

One thing still needs a look. Reusing `offsets_` only works if `locateValues` fully rewrites its output rather than appending to it. Otherwise stale offsets from the previous record would leak into the next one. The first record just reserves the margin, which is harmless. A test should pin down that search results are unchanged across records with different field sets. That includes a record missing a field that was present in the record before it, so it must still be skipped.